The overview cache tests no longer build against the current group record. Every assertion that hands a field of `GroupRecord` straight to a gtest comparison macro (`ocacheblen`, `ocachelen`, `ocacheKey`, `cstart`, `cend`, `start`, `numSlots`) fails to compile. The field types or the struct's layout probably changed so these members can no longer be passed by reference. I want the tests to compile again and to check exactly the same values as before, with their expectations unchanged. Without that, the overview cache, block placement and rewriter behaviour has no test coverage.

The fixtures in this file read `GroupRecord` entries out of `groupArray`, often through a `const GroupRecord& r` alias. They pass members such as `r.ocacheblen`, `r.cstart`, `r.ocacheKey` or `groupArray[7].numSlots` directly as arguments to `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_GT`. Those macros take both operands as const references, both to compare them and to print them on failure. So every such call needs the member to be something a reference can bind to, and its type to be printable.

That requirement is what now breaks. The group record has probably been reshaped: fields narrowed into bit-fields, the struct packed, or members made atomic so concurrent readers see consistent values. In the packed or atomic cases, binding a reference to the member is either ill-formed or yields a type gtest cannot print sensibly. I still need to look at the record's definition to be sure which applies. The fix has to work regardless. Expressions that only read the member by value already compile: the `WaitFor` lambda's `groupArray[10].cend == numbers.back()` and the sum `writePosition + r.ocacheblen` are examples.

The least intrusive remedy is to turn each member access into a plain prvalue before it reaches the macro. A unary plus does that. It reads the value, applies the usual integral promotion, and leaves gtest holding an ordinary integer temporary it can bind to and print. There are alternatives. I could copy every field into a named local first, which adds many lines and separates each check from what it reads. I could write `static_cast` to a specific type at each site, which repeats type knowledge the test should not carry and would need editing whenever a field's width changes again. I could also add gtest printers or comparison overloads for the record's field types. That only helps with printing, not with the reference binding. The plus keeps each assertion on one line and reads the same as before.

Promotion is the edge case to watch. If a field is narrower than `int`, `+` yields `int`. Comparing that against `16384u` or `0u` could trigger a signed/unsigned comparison warning inside gtest. I need to check the actual field widths and whether warnings are errors in this build. For `numSlots` the literal on the other side is a plain `1`, so a promoted `int` lines up naturally. Fields of 32 bits or more keep their type under `+`, so the comparisons against `numbers.front()`, `numbers.back()`, `key`, `oldKey` and `writePosition` keep their current signedness.

Only the macro arguments need this treatment, and only on the record's side. Values already copied into locals, such as `key`, `oldKey` and the `numbers` vector, are ordinary variables and stay as they are. The same goes for results of helpers like `Cached`, `BlockText` and `GetStoreKey`. Other test files that assert on `GroupRecord` members the same way probably need the same adjustment. I should search for them rather than assume this file is the only one.

The expectations themselves must not move: a 16384-byte reserve for a fresh block, and a reserve rounded up in 16384 steps for a block that outgrows it. Also unchanged are key stability across in-place appends and rewrites, the low mark rising to `numbers[2]` when earlier articles go, and `numSlots` corrected to 1 after the inconsistency is logged. Success means the file compiles cleanly and every one of these assertions still holds, including the concurrent reader test.